When both operands of a sum or product are NaN, the compiled formula evaluator and the constant folder may return either NaN. The result's sign bit and payload then depend on how the compiler ordered the operands. Every sum and product should keep the left operand's NaN, as written in the formula text, so results stay reproducible and consistent between folded and executed formulas.

Today the interpreter loop in execute_ and the constant-folding switch compute sums and products with plain + and *. On x86-64, addsd and mulsd return the first source operand's NaN when both inputs are NaN. The compiler treats + and * on doubles as commutative and may swap the operands, so which NaN survives depends on register allocation. Reordering the C++ expressions cannot fix this, because the compiler can still swap them. I will add two inline helpers that, under GCC-compatible compilers on x86-64, emit addsd or mulsd through inline asm with the left operand tied to the destination. Everywhere else they fall back to the plain operators. Subtraction and division are not commutative, so they stay as they are.

Every Add and Mul site must go through the helpers, including the fused AddMul, SubMul and AddDiv, the Rev forms and the folder. In AddTop and MulTop I split the --below out into its own statement first, so the decrement happens before the helper call. A test should build a formula whose operands are NaNs with different payloads or signs. It should check that the result's bits match the left operand, both when folded and when executed.